The winner entry screen currently does nothing. After a game that beats the fifth place of its type, the player sees no congratulation, no letter row and no name field. ENTER cannot record the score either. The screen should show where the player placed and let them click letters into a name of up to seven letters. ENTER should then save that name and score to the winners table, so high scores are actually kept.

In this header, WinnerEntryScreen, ClearTypedName and ConfirmWinner are declared, along with the PlayerName buffer of capacity seven and NameLength. The screen routine itself is an empty body in its source file. Nothing ranks a finished score, nothing puts a placeholder row into the table, and nothing turns mouse clicks into letters. I want one helper, PlaceEarned, that gives the best place from 1 to 5 whose stored score is below the new one, or 0. A tie ranks below the stored score. The screen's first frame and ConfirmWinner can both use it, rather than each doing its own comparison.

The letter row's geometry needs to be public, so I am putting constants in the header: 26 letters starting at x 80, 20 pixels apart, at y 360, drawn in font 2. Hit-testing and any test can then share those numbers. The insertion has to run only once; it shifts the lower places down and puts a "-" placeholder at the earned place. If ENTER is pressed with no name typed, it should store "-". If the score earns no place, it stores nothing and only sets up a fresh board. Tests should cover the tie rule, the seven-letter limit, the one-time insert, and the no-place path.